The live results options struct sits in the main live results header, so any code that only needs its settings (ports, timeouts, limits) has to pull in the whole live results interface and everything it includes. Lower-level pieces such as the web server side should depend only on the options, not on the live results class itself.

Today LiveResultsOptions is defined right in the live results header, next to the forward declaration of WebServer. It holds the port, the network and address choice, the locale separators, a pointer to the SettingsModel, and the limits on connections, timeouts, head bytes, queued bytes, backlog events and keep-alive. Another file, which includes event_backlog.h, reaches for those options by including live_results.h, and that pulls in the whole live results interface. That dependency points the wrong way. The live results layer forward-declares WebServer and sits above it, so code beneath it should not depend on it.

I'll move the struct unchanged into its own header, live_results_options.h. Both the live results header and that other file will include it, and the other file drops its include of live_results.h. A forward declaration can't replace the include, because callers read default member values and fields by value. The new header needs the includes the struct uses, for the fixed-width integers, std::string, std::size_t, LocaleSeparators and SettingsModel. SettingsModel is only used as a pointer, so a forward declaration may be enough there. The defaults and comments must stay exactly as they are. Tests should still build and pass as they do now, and a small check that the defaults keep their values would guard the move.